The progress report dialog holds its own embedded-browser logic: lazy creation, load-failure tracking, zoom level and factor table, and the "Cannot connect to document! (20)" check. Other windows with an embedded browser need the same behaviour. It should live in one reusable place so each window does not carry its own copy.

Today TProgressDlg creates the browser in ensureBrowser, the first time BuildProgressReport runs. It names the view WB, adds it to BrowserFrame's layout, and in onLoadFinished records m_loadFailed and reapplies zoomFactorFor(m_zoomLevel). ApplyZoom goes through m_documentRequested and documentUnusable. All of that is browser-pane state, not report state. I am moving it into a BrowserPane owned by the dialog and parented to the frame. The dialog then keeps only m_pane and forwards ZoomLevel() and browser() to it. The static zoomFactorFor leaves the dialog's interface.

There is one behavioural change. The pane makes the browser when the frame is first shown, and it remembers a URL requested before that. The dialog still calls ensureBrowser explicitly, so the report error message stays the same. onPrintFinished stays in the dialog, set after ensureBrowser succeeds. setZoomLevel now clamps to MinZoomLevel..MaxZoomLevel. done() has to write m_pane->ZoomLevel(). Tests should pin down these cases: zoom before any document does nothing; a failed load shows error 20; a successful load reapplies the stored level.